The header comments for the replace and remove operations in the RNizP string class leave behaviour unstated. They don't say what happens to the string when nothing matches. They also don't say which occurrences are picked when a pattern can overlap itself, for example "aa" replaced in "aaa". Callers need this spelled out so they can rely on it. Odstrani's comment also has a stray blank line after it.

Today the comment on Zamenjaj says only that it replaces every non-overlapping occurrence, returns the count and works up to the first 0. It also notes that the I forms ignore case and write the replacement unchanged. For a self-overlapping pattern that leaves open which occurrences are taken: scanning from the left gives xyza for aa→xyz in aaa, while rebuilding from the right gives axyz. It also says nothing about what happens past the first 0 when no match is found. Odstrani's comment omits the "up to the first 0" limit entirely, and a blank line separates it from the function it documents.

I'm stating the contract in the comments rather than leaving it to be inferred from the implementation. Left-to-right matching, independent of replacement length, is the natural reading. The "left whole" promise when nothing is replaced matters because a rebuild could otherwise truncate at the first 0. I still need to check that the implementations in the source really behave this way, especially when the replacement is longer or shorter than the pattern. Tests should pin aa→xyz in aaa giving xyza with count 1, and a no-match call leaving characters after an embedded 0 intact, for both Zamenjaj and Odstrani.